The command-line runner's handling of Ctrl-C and SIGTERM calls POSIX signal functions directly (sigaction, the signal mask, pthread), so this part of the tool cannot build on systems without them. It should behave the same everywhere it is built: the first stop signal asks the engine to cancel the running script and is remembered for the exit, a second one of either kind ends the process at once, and when there is no cancel hook the signals keep their default effect.

Today a local SetAction installs one handler for both SIGINT and SIGTERM through sigaction. While the handler runs it blocks both signals and it sets SA_RESTART. HandleStopSignals then unblocks the two with pthread_sigmask. OnStopSignal records the first signal in g_signal and resets both signals to SIG_DFL, so the next one is fatal. It then asks the engine to stop, which only sets a flag and writes to a pipe, and it restores errno. StopRunsOnSignals passes either OnStopSignal or SIG_DFL. All of this is written against POSIX headers.

I want this file to say what it does and leave the how to the platform layer. The fleet code is being moved the same way, onto platform::SignalProcess and platform::EndBySignal. So setting the action becomes platform::SetStopSignalAction and unblocking becomes platform::LetStopSignalsIn. A null handler means the default action, which keeps SIG_DFL out of the callers. StopRunsOnSignals passes nullptr when there is no cancel hook. I also drop pthread.h and include base/platform.h. Moving only the sigaction body into an #ifdef here would leave the file tied to the OS. The platform header already collects such calls.

SetStopSignalAction is called from inside the signal handler, so the platform version has to stay async-signal-safe. On POSIX it should probably keep the old mask of both signals and SA_RESTART. A Windows build needs its own meaning for these calls, and that still needs a look. A test should pin down three things. The first signal stores its number and calls the cancel hook once. A second signal ends the process. StopRunsOnSignals(nullptr) leaves the default behaviour in place.